Before any setting is read, the tray icon's first tooltip uses whatever display name the Qt application happens to carry. That name can be unset or differ from the program's title. The first tip should always be the program's own title, the same one shown elsewhere.

Today the `TrayIcon` constructor takes `first_tip` and, when it is empty, falls back to `QGuiApplication::applicationDisplayName()`. `MainWindow` passes an empty string, so the first tip depends on how the `QGuiApplication` was set up. If no display name was set, Qt probably falls back to the application name or the executable name, and the result can change between a normal start and a test harness. The title constant from core/view.h is the name the rest of the program uses. I make both the window and the icon use it: `MainWindow` passes `QString::fromLatin1(kAppTitle)` explicitly, and the constructor's empty-tip fallback also uses it. That way no caller can get the Qt display name by accident.

The tip still goes through `FitTip`, so a long title is still cut the same way. The constructor needs core/view.h included. I also fold its initializer list onto one line. I update the comment in `MainWindow` so it no longer mentions the display name. The test should check that right after the window is built, the tray's `toolTip()` is exactly "Portlark", whatever display name the test application has.